Several CLI test files each carry their own copy of the same helpers. One launches the command-line tool with a program folder and a database and collects its exit code and output. The other is the Beijing rainfall-intensity formula. The copies drift apart and pad every test. These helpers should live in one shared place that all the CLI tests use.

In this network test file, the anonymous namespace defines a Run struct holding code (default -1), out and err, plus a local beijingQ. The cli member starts a QProcess on PLUVIX_CLI with --program-folder and --db pointing at the shipped database, then the caller's arguments. It waits up to 60000 ms and returns an empty Run on timeout. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The other CLI test files repeat this nearly word for word, and one of them repeats the formula too. The only real difference is which database path each one passes.

I'm moving both into the existing TestSupport helpers as runCli, which takes the program folder, the database and the arguments, plus a CliRun struct and beijingQ. Each file keeps Run as an alias, so its assertions still compile. Its cli wrapper keeps choosing the database, shipped or a built one, and just forwards. TestSupport now needs QProcess and cmath, and the test files probably no longer need them. The existing tests should pin down that nothing changes: a timeout still gives code -1, and the formula's values stay the same.